Listening to a TNC currently records everything into a single log named after the moment listening began. An unattended station that runs for days ends up with one ever-growing file. It should instead keep one log per UTC day in the chosen folder.

The station also needs to raise alerts, and today it cannot learn what it needs for that. It must hear each limit change as it happens, with the time the frame was received and the text written with "." numbers. It must also be able to tell since when the source has gone quiet.

Today a LiveSource carries only a `record_path`, and the stream name falls back from that path to the address. The listen command builds a timestamped file name once, at start. Limit changes reach the outside only through the `LimitChanged` signal. That signal carries text formatted with the user's `decimal_separator_` and no reception time. `Silence()` reports time since the last packet, and nothing before the first one. It says nothing about a TNC whose connection dropped, or one that never connected.

For daily logs I am adding a `record_dir` to LiveSource beside `record_path`. When it is set, the session asks the reception to record daily. The stream name becomes the day's log from `DailyLogPath` at the clock's current time. The listen command then passes the folder rather than a precomputed path. A followed log sets neither field.

For alerts I considered widening the Qt signal, but it serves the UI, which wants localized text. So I am adding a plain `std::function` observer that receives the change, a `UtcSeconds` reception time and the "." text. The reception time is the frame's stamp, falling back to the floored clock when there is none. If the separator is not ".", the text is regenerated with the default separator. The observer is skipped while `reading_log_past_` is set, because what a followed log held before is no news.

For quietness I am tracking `started_at_` and `link_down_since_`. For a TNC, `link_down_since_` starts at the start time, clears on kConnected, and is set only on the first non-connected state so that repeated notes do not move it. QuietSince then returns none while connected. For a followed log it returns the last arrival, or the start time before the first frame. `LastArrival` and `Address` are exposed for the alert texts.

Tests should pin down the following. QuietSince equals the start time when the TNC never connects, becomes none on connect, and takes the first drop's time afterwards. For a followed log it returns the start time before the first frame. The observer must not fire for the log's past contents, must use the frame's stamp, and must get "." numbers under a "," separator.